Spherical DTM files whose longitude or latitude range is flat (min equals max) or inverted are refused at load with "The spherical DTM's longitude or latitude range is empty". This happens even though such terrains can still be drawn: all columns or rows fall on one meridian or parallel, or run the other way. Such files should load and draw, and only bounds that are not numbers should be rejected. Separately, a huge stride in the spherical settings record should be capped so that index arithmetic cannot overflow.

Today Sd_SphereDTM::LoadObject calls LoadGridRecords. It then computes dx and dy from m_bounds and rejects the object with kRangeMessage unless both are positive and finite. That check duplicates a policy the base class is dropping: RangesUsable now accepts every finite range and refuses only non-finite bounds. Keeping the sphere's stricter test would make a flat or inverted longitude/latitude range the one case still refused. Those ranges are drawable. A flat range puts every column, or every row, on one meridian or parallel. An inverted range just runs the other way, and picks on it miss. Non-finite bounds are probably still caught, since RangesUsable checks all three axes. I should confirm that LoadGridRecords calls it. So I'll delete the check and kRangeMessage, and leave a comment explaining why any finite range is accepted.

One thing still needs a look: whether BuildSinCosTables or the pick code divides by dx or dy. If either does, a flat range would give infinities or NaNs that were never reachable before. Those paths may need a guard.

In ReadOwnRecord the stride is only clamped below, at 1. A value near INT_MAX could overflow when added to an index. I'll use the shared Sd_Node::UsableStep, which bounds the step to 1 … kMaxSettingsStep, so this class matches the other settings readers.

Tests should cover four things. A sphere file with equal min and max longitude loads and renders. An inverted latitude range loads, and picks on it miss. A NaN bound is still refused. A settings record with stride INT_MAX gives a clamped m_lodStep.